When a trace file begins with the tail of a record that the tracer cut at 5120 characters, the reader does not recognise that tail. That tail should be reported as one damaged, over-length line. The record glued onto it should then be read normally, so nothing after the cut is lost.

In CTraceReader::Next, a line is matched against the triplet head or the return-code head. Nothing handles the case where the over-length marker (kOverLength) sits in the middle of a line, with the leftover end of a cut record before it and the start of the next record after it. I want to split the line at the marker. The head becomes an Unreadable record flagged overLength, with a damage note that quotes up to 60 characters of the head. Whatever follows the marker goes back through the reader's existing pending-line mechanism, keeping the same line number and with pendingCut cleared, so the glued record is parsed by the normal path rather than by a second parser inside this branch. If nothing follows the marker, nothing is queued. Other parts of the reader, such as summary and check counts of damaged lines, probably need a look to confirm they treat this record like other unreadable ones.

The test is a damage case: a CRLF file whose first line is "          1:TWPT_BW", followed by the marker text and then a status record. The test pins the unreadable JSON at line 1 with failed false, overLength true and damaged true. It also pins the exact damage message, and it checks that the status record that follows still produces the usual status JSON.